If timedated or the settings daemon is slow at start-up, the controller ends up with the wrong time settings. The settings' time zone can be read but never reach timedated. When a read of the zone or DST setting goes unanswered, both are dropped, and trying again asks for both. A timedated that answers each call late never gets the whole start-up request. The zone and automatic-sync state should arrive once timedated answers, and a retry should ask only for what is still missing. It should also log the failure only once.

Right now SetRepairs registers a "start-up" repair only when the switch-off of automatic synchronisation did not reach timedated. That repair calls SetNTP(false) and then UpdateTimezone if zoneKnown_ is set, all in one go, and returns true without checking UpdateTimezone's result. So a zone that was read but never reached timedated is lost whenever NTP did get through. A timedated that answers every call just past the bound never finishes either, because each attempt spends its event on the first call. SetDefaultSettings reads the zone and then DST into locals. If the zone read is unanswered, it skips DST. On any failure it logs and applies nothing, and nothing remembers the read that did succeed.

My plan is to track zoneReached_ next to ntpReached_ and register the repair whenever either is outstanding. The repair runs as StartUpAgain, which makes the NTP call and then the zone call and checks AnswerWatch::RoomForACall before each one. That way a call is never sent only to be given up on. I will also hold the zone in force in zoneInForce_, for when it was read in an event with no room left to set the new one. UpdateTimezone's comment needs to say it gives -ETIMEDOUT in that case. For the settings, I will keep each answered read in optional<any> members and set settingsPending_ when a read goes unanswered. The next call then re-reads only what is still empty, and a fresh round clears both. unansweredLogged_ makes sure the error is logged once per unanswered spell. SettingsPending lets the caller know it should ask again.

Tests should cover these cases. The zone is answered and DST is unanswered: the next call reads only DST, then applies both. A complete round followed by another call reads both anew. A timedated that has room for one call per event still gets both NTP and the zone over two events. An unanswered UpdateTimezone keeps the repair pending. Repeated unanswered calls log once. The caller that retries on SettingsPending probably needs a look too.